A design check can still show a value that does not fit in a finite 32-bit number in its results rows. This happens for example when wheel loads are far beyond any crane, and the overflow then reads as a result. Instead, the run should end with a message that names the check and the span. This matters because a non-finite cell can pass as an answer or hide from the governing row.

Today each check guards only its own ratio. FiniteRatio ends the run when the ratio is not finite, but the other cells in a row are formatted from 32-bit values, and nothing looks at them. These are the stresses, forces, moments and deflections. A wheel load near 1e15 keeps the analysis finite, yet some shown numbers can overflow into the text rows. I want one check over the text rows themselves, after every check has filled them. That catches exactly what the user would see. I will not add guards at each formula inside each check. FirstNonFiniteCell, from shown_values, already finds the cell and describes it, so the new function only has to pass the check name, the row (one per span) and that description to FailCheck, with the usual "Check the section and the loads." hint.

To name checks the same way everywhere, I am moving the check names into shared constants here. The section, buckling, web, flange and deflection modules then refer to these constants and no longer keep their own literals. In design_checks, the caller must pick WheelRows' name by crane type, and MisesRows only applies to monorails. A test should feed in the huge-wheel project and expect the run to end with a message, not with rows.